The JSON decoder is too heavy for large configuration documents. Every parsed value carries its own copy of the document's name and a full location, so memory grows far faster than the text itself. I want parsing to stay strict and every error and value to keep reporting exactly where it sits, with much less memory per value. Duplicate keys must still be refused at the second occurrence in objects of any size, CRLF text must still give correct lines and columns, and callers need a way to stand in an empty object at a chosen place when a document leaves one out.

Today each `Node` is a fat structure. It holds a `Kind`, a full `Location` that includes its own `std::string source`, a boolean, a `std::string` for string or number text, and two vectors, one for array items and one for `MemberNode`s. Each `MemberNode` also carries a key string and another `Location`. A document with many small values therefore pays for several heap allocations per value, and it repeats the file name in every one of them. That is the real cost. The file name alone, multiplied across every value and key, can outweigh the JSON.

I plan to flatten the tree. Each node becomes three 32-bit words: an offset packed with the kind, a first index or text start, and a count. Strings and numbers go into one shared text buffer. Children sit side by side in one node store, and an object's entries alternate key, value, key, value. Nodes no longer keep a location. They keep the byte offset, and the location is computed on request from a table of line starts. That change breaks the `const Location&` accessors, so `location()` on `Value`, `Object` and `Array` now returns by value. `Location` itself shares the document name through a `shared_ptr`, which makes `source` private and reachable only through `source()`. I could instead keep `Location` per node and only share the name string, but that still costs 24 or more bytes per value plus vectors. The offset-based design is what gets the footprint down.

Because `source` becomes a method, the existing tests that read `error.location().source` have to call `source()`. Other callers across the project probably do the same and still need a look.

Duplicate key detection has to survive the new layout. Keys are no longer in a per-object container, so the check runs against the flat store. For small objects a linear scan is cheapest, and for larger ones a hashed set is faster. I do not want the switch between the two to change behaviour. The test should build objects around the likely switching point and well past it: 7, 8 and 9 keys, then 40 and 1000. Each repeats `k5` on the last line. The test must check the message `duplicate key "k5"` and a location of line keys+1 at the column where that key starts. Then it renames the repeat to `kx` and confirms that the object is accepted with keys+1 members.

Computing locations from offsets brings edge cases I want pinned down. These are CRLF breaks and leading whitespace before a lone root, and a blank line between two members. There are also nested empty arrays and objects, `\u` escapes that decode to multibyte UTF-8, an empty key, a negative exponent number kept as written, and a string with an embedded NUL. A walk over the whole tree should record each value's and each key's line, column and text in document order, and compare the record against expected strings. The same walk checks that every location reports the document's name. Keys with a NUL need `quoted` so that the expectations stay readable.

Finally, a document that leaves out an object still has to offer one at a meaningful place. A document built as an empty object at a given `Location` must report that location's string form and its offset. It must be empty, and asking it for member 0 must still raise `Exception`.